The SetFile test in FilenameFileTest keeps its cases in an odd two-dimensional array, where each row wraps a single pair and is read through c[0].first and c[0].second. This is hard to read and easy to get wrong. Make the table a plain list of input/expected pairs so each case reads naturally. The cases and assertions should stay as they are.

Right now `cases` is declared as an array of one-element arrays of `std::pair<const char*, const char*>`. Every case therefore needs double braces, and the loop has to reach through `c[0]` to get the path and the expected string. That extra dimension adds nothing, since each row holds exactly one pair. It only adds noise and makes the brace nesting easy to get wrong when someone adds a case.

I'll flatten it into a one-dimensional array of pairs and unpack each one with a structured binding into `path` and `expected`. The stream message then names the input directly. The four inputs stay the same: empty, "/a/b/old.txt", "/a/b/", and "old". Their expected results also stay the same, as does the `GetFileString` check for "mesh_1.ovmesh". This is a readability change only, so the test must still cover the same behaviour of `SetFile`. That includes replacing the last component, appending after a trailing slash, and handling an empty or bare filename. Structured bindings need C++17, which the project probably already builds with. That is worth confirming.